Every file entry keeps two extra full-path strings, a new key and a new path, even though most rows in a long list are never renamed. This memory cost matters for large lists. Entries should keep a new path only while it differs from the current one, and the new key should not be stored separately from it.

Right now FileEntry holds currentKey, newKey and newPath as separate strings. SetNewPath fills newPath from directory plus name, then copies it into newKey through AssignPathKey. On Linux the key is the path itself, so newKey always duplicates newPath. For an unrenamed row, both also duplicate currentKey. I plan to keep a single private new-path string, left empty while the new path equals currentKey. NewPath and NewKey fall back to currentKey, and Moves becomes a check on whether that string is non-empty. Assigning a path that equals the current one has to clear the string and release its storage, otherwise memory is never recovered after a rename is undone. Callers that prefetch the first byte still need a pointer into the right string.

Since the fields become private, every test and caller that reads newPath or newKey has to switch to the accessors. Code that used SetNewPath should probably move to the new assignment method, and I still need to check those callers. Tests should confirm that an unrenamed entry reports its current key as both new path and new key. They should also confirm that a renamed row reports the typed path, and that renaming a row back to its original name makes Moves false again. This relies on keys being equal to paths, so the comment on AssignPathKey should say that it ties the two together.